When a dBase IV table's header links a production MDX index, opening the table should open that index with it. Callers need to see the index and its tag names, and closing the table should release it. Two cases are not handled well today. A locale error handler set on the table never reaches the production index, so the caller cannot accept an index whose language driver is unusable and open it read-only. Exclusive access taken on the table also does not pass to its index files. The wanted behaviour is this. A usable index opens with its tags listed. An index with an unusable locale is dropped while the table stays open, unless the handler chooses no-edit, in which case the index opens read-only. A damaged index fails the open with the engine's own error.

Today `OpenProductionIndex` builds the `TIndexFile` with the table's mode and turns auto-create off. It does not hand over `onLocaleError_`, even though the table stores that handler, so a handler set with `SetOnLocaleError` has no effect on the production index. `AddIndexFile` returning nothing is already treated as a refusal and the file is skipped, which is the right outcome for an unusable locale. The table's `ForceExclusive` and `ReleaseExclusive` only reach the memo file, so index files keep whatever lock state they started with. The accessors are awkward too. `IndexNames()` copies out bare strings, and the files are reached by count and position, so a caller cannot easily pair a tag with its file.

I want the table's accessors to return the owned containers directly. `indexNames_` becomes a vector of name and file pairs, and the files are exposed as the vector of `unique_ptr`. `GetIndexByName` and the tag-removal lambda in `OpenIndex` switch to the pair form. I will move `OpenProductionIndex` into the private block next to `CheckProductionIndex` and pass the locale handler there. I will rename `CloseIndexes` to `CloseIndexFiles`, keeping its order: clear the names, null the production pointer, then close each file before freeing it so a failing close still reports. Exclusive force and release will loop over the index files in step with the memo file.

For edge cases, a refused index must leave no dangling pointer. `productionIndex_` just takes `AddIndexFile`'s null result and we return before any names are registered. A damaged file is different from a locale refusal. It should not be quietly dropped but should propagate as `EDbfError`. I need to check that `AddIndexFile` only swallows the locale refusal path.

The tests will build t.dbf as dBase IV, create t.mdx with one tag `BYNAME` over NAME, and insert one record. They then set header byte 28 of the table to 1 and MDX byte 31 to a language byte. With 0x58 the table opens, exposes one file and one name "BYNAME", and after closing the production index is null. With 0x57 the table still opens, with no production index and no names. The same file opened read-only with a handler answering `lsNoEdit` gets an index whose `ForceReadOnly()` is true. Finally, writing 60 into the 16-bit field at MDX offset 28 must make `OpenFile` throw `EDbfError`.